The API and USACE skin-friction test files each define their own 1 ft layer record and their own builder for a 12 in pile model. The two copies have drifted apart: they differ in field order, in defaults and in which model fields they fill. Adding a layer property or a model input means editing both, and a case written for one suite cannot be pasted into the other. Both suites should build their layered pile models from one shared test definition. Every existing case must keep its current expected values.

In this file, the API boundary-friction tests build a model through a local `pile()` helper. It takes a vector of a local `Layer` struct whose fields are soil type, K, phi, su, remolded su, maximum unit friction, top and bottom vertical stress, and an LRFD factor that defaults to 1.0. It fills a fresh `AnalysisModel` with unit system 1, a 12 in diameter, unit length and penetration steps, 1 ft thickness and the per-layer soil data. It sets the boundary stresses at indices 2j−1 and 2j, and fills the penetration depths with (i − 1) × 1.0. The USACE test file has a near copy with a different field order. There the stresses come before maximum friction, which defaults to kNone, and LRFD is fixed at 1.0. That copy also sets pile type, modulus of elasticity, layer top and bottom depths, and the USACE stress list.

I want one shared layer type and one builder in a new test header. Each suite then only aliases them, with `using Layer = testing::PileLayer;` and `using testing::layered_pile;`. That keeps the case tables readable and leaves their syntax untouched. I could instead keep two builders and only share the struct, but the builders are the part that drifts. The USACE version already fills fields the API one does not, so sharing just the struct would leave the real duplication in place.

The shared struct has to take the API file's field order, so every aggregate here stays valid as written. The reference-case table, the bottom-stress case, the default maximum-friction loop and `five_layer_pile` all depend on that. `five_layer_pile` passes nine values, so the LRFD factor must stay last with its 1.0 default. The USACE case tables were written in the other order, so they have to be reordered to match. That is mechanical but easy to get wrong, because every field is a double and the compiler will not catch a swap.

The shared builder probably needs to be the superset: pile type, modulus, layer depths and the USACE stress list, as well as the LRFD factor per layer. I should check that the extra fields set for the API tests do not change any API result. As far as I can tell, the API method reads the plain stress list and the layer data, but that still needs a look. The ClayBottomStressIsRaisedInPlace test checks `boundary_vertical_stress[2]` and `[1]` directly, so the builder must still write the plain list at the same indices.

Putting the helpers in a `testing` namespace inside `zolan` has a side effect. Inside this file, an unqualified `testing::Message()` now resolves to our namespace rather than GoogleTest's, so the SCOPED_TRACE in the sand friction-angle loop must use `::testing::Message()`. The same applies to any other unqualified `testing::` use in either file. The new header also has to be visible wherever `kNone` is used in the layer defaults. The USACE file keeps its own `kNone` constant, so I need to make sure the definitions do not clash.

No new assertions are needed. The test is that every existing case in both suites passes unchanged after the switch. That covers the sand and clay reference values, the in-place raise of the clay bottom stress to 1.0e-10, the default maximum friction by friction angle and units, and the five-layer skin and LRFD totals. If any of these moves, a field was reordered wrongly or the shared builder set something the old one did not.